The bitmap reader's header check spells out the accepted bit depths and the compression-to-layout mapping as two long switch statements. Together they take a dozen lines of bookkeeping inside `ReadPlan`, which makes the real validation rules hard to see. Several files across the project also drift from the shared formatting style, with misaligned trailing comments and over-long lines. I want the header check to read as a short statement of what is accepted and how each compression code is handled, and the touched files formatted consistently. No file that loads or fails to load today should behave differently.

Right now `ReadPlan` validates the depth with a switch. It falls through for 1, 4, 8, 16, 24 and 32 and returns false for anything else. A second switch maps `kPlain`, `kRle8`, `kRle4` and `kBitFields` onto `Layout::Plain`, `Rle8`, `Rle4` and `Masked`, and rejects every other code. The logic is correct but noisy. The two rejections are separate blocks, and the mapping is written as four near-identical case lines. The run-length and masking constraints that follow are the interesting part, and they get buried.

I'll pull the depth test into a small predicate next to `IsRunLength` and `IsKnownInfoHeaderSize`, so it sits with the other header helpers. The compression mapping becomes a constant array of layouts indexed by the compression code, guarded by a single combined rejection. I considered keeping the switch for compression and only shortening the depth check. But the codes are dense and start at zero, so a table says "code N means layout N" more directly. The cost is that the table's order is now tied to the enum values. I'll note next to the `Compression` enum that the codes follow the table's order, so anyone adding a code knows to update both.

The edge that matters is the index bound. `h.compression` is a `std::uint32_t`, so it cannot be negative, and the check only needs to reject values greater than `kBitFields` before indexing. That test has to come before the table lookup, and merging it with the depth test into one early return is fine because both paths just return false. Depths such as 2 or 64 remain rejected. The later rules stay exactly as they are: RLE8 needs 8 bits and bottom-up rows, and RLE4 needs 4 bits and bottom-up rows.

The rest is formatting. I'll tighten the trailing comments in `BmpPlan` and wrap the long `DibBlockBytes` call. The brace initialiser for the masked-layout header goes into aligned columns. The same pass touches the other files: it wraps over-long lines in the GDI bridge, the composite parameters and the scaling code, and reorders the include in the GDI bridge. The test helper's `BmpSpec` struct becomes `BmpFields`, so its callers in the tests need the new name too. None of that should change generated behaviour, but the static asserts on struct layout must still compile after rewrapping.

Tests should pin each compression code 0 through 3 to its layout by loading a minimal file of each kind. They should check that code 4 and a very large code are rejected rather than read past the table. Every accepted depth should load, and unlisted depths should fail. The existing RLE cases, wrong depth or a negative height with a run-length code, should still be refused.